The decoder conformance tests read their cases from a shared folder that sits beside the checkout, at the path in kCases. A clone without that folder gets a pile of failures that look like decoder bugs, or tests that do nothing useful, when the real cause is simply a missing folder. Locally, the suite should skip with a clear message naming the path it looked for. In CI, where the folder is always present, a missing suite should fail loudly, so that losing the cases can never pass in silence.

Right now every conformance test is a plain TEST under the decoder_conformance suite. Each one calls case_names with a prefix such as "y_", "n_", "i_" or "y_string_" and reads the files found under kCases. Only suite_is_present checks directly that any files were found, and it does so through EXPECT_FALSE on each prefix. When the folder is missing, that check fails with "no y_ files in ..." messages. The other tests probably just loop over empty lists and pass, unless case_names itself misbehaves on a path that does not exist, which I still need to check. Either way, the output does not tell someone without the folder what is actually wrong.

I want one decision point that runs before every test in the suite. A fixture class named decoder_conformance, with a SetUp override, does that: each TEST turns into a TEST_F and the test names stay as they are. SetUp returns early when fs::is_directory(kCases) holds. Otherwise it reads the CI environment variable and treats it as set only if it is non-null and non-empty. In that case it calls FAIL() with the missing path. If not, it calls GTEST_SKIP() with a message saying the suite is not beside this checkout. Both FAIL and GTEST_SKIP return from SetUp, and googletest does not run the body after a fatal failure or a skip in SetUp, so no test touches the filesystem without the folder. I could instead add a guard inside each test, or drop suite_is_present and rely on CI catching empty loops. But a guard repeated in five places drifts over time, and empty loops that pass prove nothing.

There are some edge cases. CI set to an empty string counts as local, which matches how most runners set the variable to "true". A kCases path that exists but is a regular file also counts as missing. A folder that exists but is empty passes SetUp, and suite_is_present still reports the empty prefixes. That is why I keep that test rather than folding it into SetUp. getenv requires <cstdlib>, so I add that include.

To confirm the behaviour, I run the binary with the folder renamed: every test in decoder_conformance should show as skipped with the path in the message. With CI=1 set, each should fail instead. With the folder in place, the results should match today's. Tests in other files, such as the handshake ones, do not depend on this fixture.